Saving and reloading a scan-information file should give back a FAT volume's geometry exactly as it was scanned. The volume record keeps the FAT's size in only 16 bits, so a large FAT32 volume must still come back with its full FAT size. Files written by earlier versions store 0 for the usual 512 root-directory entries, and they must keep loading correctly. Each file system's own fields in the record should be written and read by that file system, not by the code every volume shares.

ToVolumeInfo and GeometryFromVolumeInfo carry the fields every volume has. I still need to check where the FAT, NTFS and exFAT specific fields are handled today and move that handling out. The FileSystem interface gets a pure virtual pair for putting and taking those fields. NtfsFileSystem handles its MFT and record sizes and zeroes dataSectorLow and dataSectorTop. exFAT gets its own definitions in exfat_volume_record.cpp. FAT fills in the one shown here. Giving each file system its own methods keeps the knowledge of its layout in one class. The alternative is a shared routine that switches on the kind of volume, which has to know every layout.

For FAT, the record holds sectorsPerFat as a uint16_t, so a FAT32 FAT larger than that is cut short on write. When reading, I take the size from the gap between the two FATs: when fat2Sector is above fat1Sector, the difference is the whole size, capped at 0xFFFFFFFF. Otherwise, for example when there is no separate second FAT, I fall back to the stored 16-bit value. Root entries are written as 0 when they equal FAT_DEFAULT_ROOT_ENTRIES, which matches what older files hold. On reading, 0 maps back to that default, but only for variants with a fixed root. FAT32 leaves rootEntries untouched.

Tests should cover these cases:
- A FAT32 geometry whose FAT exceeds 16 bits survives a round trip.
- A FAT16 volume with the default root count round-trips, and a record holding 0 reads back as the default.
- A non-default root count is kept as it is.
- When fat2Sector does not exceed fat1Sector, the stored value is used.